Several test fixtures each repeat the same setup: a fake library host, a fake mix, a fake downloader, a SongLibrary built on them, the set list pointed at the test's settings, and the downloader attached. The drag-and-drop tests should stop duplicating this and share one fixture, so the setup can't drift between suites.

Right now DragAndDropTest derives from LibraryTest and declares its own FakeLibraryHost, FakeMix, FakeDownloader and a SongLibrary lib built from host and mix. Its constructor then calls lib.getSetList().setSettings (settings.get()) and lib.setDownloader (downloader). The table tests and the song library model fixture carry exactly the same block. I'm moving that block into a shared SongLibraryTest fixture next to LibraryTest, so every suite gets an identical library.

The edge case is member order. libraryTable, setListTable and window are initialised from lib. Once lib lives in the base, it is built before any of them, because base members are constructed before derived ones. The base constructor body, which sets the settings and downloader, also runs before the derived initialisers and before the derived constructor opens the desktop and adds the window. The drag-and-drop behaviour itself stays the same. The existing tests are enough to confirm the setup still works, with no new assertions needed.